EMF files that carry their drawing only as EMF+ records, packed into a GDI comment record, come out blank or wrong today. Only the plain GDI records are played, and such files have none worth drawing. Many Windows applications write exactly this kind of file, so these pictures should render. Fills, paths, outlines, text, clearing and clipping given in EMF+ should appear in place. Plain EMF files and those carrying a nested metafile should keep behaving as they do now.

Today PlayEmfAt runs the GDI records and collects any nested metafile. If the picture is the carried metafile, that one is played into the frame. An EMF+-only file keeps all its real content in comment records whose payload starts with the "EMF+" signature, 0x2B464D45. None of that is interpreted, so the target stays as paper. I'll add an EMF+ player and call it from PlayEmfAt after the GDI pass, before the nested-metafile fallback. It gets the original bytes, the target, DeviceToTarget of the header and the header's pixelsPerMm. If it reports that it drew, the outcome is Drew.

The EMF+ player should draw through the existing metafile canvas rather than a separate QPainter, so that transforms, clipping and the in-path state stay consistent. The canvas needs a few primitives it lacks. StrokeShape takes a pen whose width is in logical units and falls back to a one-pixel cosmetic pen when the width maps under a pixel. DrawTextBox lays out at a whole pixel size and scales back into logical units, capped by kMaxTextPixels and kMaxTextChars. ClearTarget fills the whole picture inside the clip. ClipTo combines a logical shape with the clip in a given mode. Each of the first three does nothing while inPath_ is set.

The test builds one comment holding a header record, a solid red FillRects at 10,10 of size 20 by 20, and a path object of compressed 16-bit points forming the square 60..90. It then fills that path with solid blue and ends with an end-of-file record. It checks red at 20,20, blue at 75,75 and paper at 50,50. That pins both the colour flags and the compressed point decoding.